When the catalogue cannot name a joint, the scheme drawing stops and the report leaves the system's picture out entirely. The user is still told that the picture was not drawn. The report should instead include the picture as far as it was drawn: the pipes and units, without the joints' names.

Today schemePicture wraps DrawPipeSchemeToBitmap in a try/catch. On any std::exception it calls context.showProblem with DocumentMessages::pictureNotDrawn, if there is one, and returns an empty QImage, so the document gets no picture for that system. The work done before the failure is thrown away. I could catch the exception and somehow recover a half-finished bitmap, but the exception carries no image. The cleaner way is for the drawing function to finish what it can and return a SchemePicture that holds the image and a complete flag. schemePicture then warns when complete is false and always returns the image. The caller of the drawing routine and its exception handling probably need a look elsewhere.

When there is no showProblem callback, the partial picture should still go into the report. The report test must now expect exactly one picture, the black-and-white form of the partial image. It should check that this image differs from the complete drawing and is not blank. It should also check that the section paragraphs are the same as in a normal section and that the message is shown once.